The property-atom and scene-graph node types cannot be used from outside the library when it is built as a shared library. Neither they nor the well-known late-loaded key pointers are exported, so client code fails to link. Clients need these types and keys usable across that boundary.

Right now VqSID and VqDataPropAtom are declared with no export annotation. That matches the other atom types here, the node types such as VqGroup, VqInstance, VqLOD, VqSwitch and VqRangeLOD, the VqLLSegmentIO interface, and the extern vqLLProp* key pointers. In a shared build these symbols probably stay hidden or are not exported, so a client that derives from VqDataPropAtom, compares VqSIDs, or reads vqLLPropShapeImpl cannot link. VqUnknownDataPropAtom derives from VqDataPropAtom, so the base has to be exported too, or its vtable and type info will not match across the boundary.

I will put the project's VQ_API macro, included from VqExport.h, on each class and on each extern key. I could use a module definition file or export everything by default instead. The per-declaration macro keeps the exported surface explicit and lets the same headers work for static builds, so I prefer it. The Vq::Record base template is still not annotated, and I need to check how its instantiations export. A test should link a small client against the shared library, construct a VqDataPropAtom and compare two VqSIDs.